When the level checker's bot runs into its move cap, the game result says neither won, dead nor stuck, so that game is left unclassified. Every game that ends without a win or a dead board should be reported as stuck, so no result is silently missing.

In PlayLevelGame, stuck is set in only two places: when bot.Choose returns false, and when RunToRest never brings the board to rest. It is cleared again if the game was won or dead. The loop also stops when out.moves reaches moveCap, and nothing marks that exit. A capped game therefore comes back with won, dead and stuck all false. I could add a third assignment for the cap, but the cleaner rule is that stuck is simply the complement of won or dead. So I drop the scattered assignments, keep the Choose failure as a plain break, and set out.stuck = !out.won && !out.dead after won and dead are known.

dead is already masked by won, so the three flags stay mutually exclusive. The GameOutcome comment on stuck needs updating, because it still describes only the case where the bot found nothing to do; it should also cover the move cap. A test should play a game with a small move cap on a board that neither wins nor dies, and check that stuck is true. It should also check that a won game and a dead game both keep stuck false.